The UI tests build their fakes on a test-only recording helper under support/, while a scripted UI services fake now lives in the ui layer. The colour picker tests should use that shared fake, so the tests rely on one double instead of two that can drift apart.

The colour picker tests include support/recording_services.h. ColourChooserServices derives from RecordingServices, overriding the colour chooser to answer with `picked` and to note `preset`. The swatch test makes a plain RecordingServices for its DialogModel. I want them on ScriptedUiServices from ui/scripted_services.h, as the status window and dialog model tests are moving. The alternative is to keep RecordingServices alive beside it. That would leave two doubles that can disagree about message boxes and choosers.

In this file the change should only touch the include, the base class and the local `services` in the swatch test. I still need to check that ScriptedUiServices declares the colour chooser as virtual with the same signature, or ColourChooserServices stops overriding anything. Elsewhere, code that read `boxes` directly now reads `Messages()` and `.text`, and calls `ClearLog()` to clear it. The existing expectations on the picked name, the six-digit form and the swatch colours should pass unchanged. That shows the fake behaves the same.